A data packet file that has grown far beyond any size a real packet could have currently gets read in whole by both LoadFromFile and Open on a FileName, which can exhaust memory or stall the program. Such a file should be refused before anything is read. The raised EInOutError should name the file and say it is over the limit, and the dataset should stay closed.

Both ways into a packet, LoadFromFile and setting FileName then calling Open, read the whole file and only afterwards judge its content. A damaged or runaway file of many megabytes gets pulled into memory first. I want a size bound checked before reading. When the file is over it, an EInOutError is raised whose message carries the path followed by ": maior que", so whoever reads the log can see which file it was and why. I am not putting the check in the parser, because by then the bytes are already in memory. The facade's CarregaECF goes through the same loader, so it should report the file as invalid and log that same message. The exact bound lives in the loader. The test only has to be far above it.

The test writes a valid fixture atomically, then resize_file grows it sparsely to 100 MiB, so it is quick and uses little disk. It runs both entry points under SCOPED_TRACE. Each must throw EInOutError with the path plus ": maior que" in what(). Any success is recorded as "loaded", and Active() must be false afterwards. The <cstdint> include is needed for the uintmax_t shift.